The video module's job struct has one hand-written field per option: gamma, nonLocal, clean, perFrame, writeMaps, fast, live, segment and reconnect seconds. Every new option that video should honour means another field, another copy on the tool's side, another copy back in the module, and a layout version bump. Any option nobody copies is silently dropped for video runs. Whatever options the tool parses should reach the module whole and be applied there exactly as the command line applies them. The module should also tell a live source from a file by itself.

Today runVideoModule in the tool fills NightdehazeVideoJob field by field from Options. It fills reconnectSeconds with a 30-second default it keeps for itself, and it passes a live flag it already decided with isLiveSource. On the other side, optionsOf in the module rebuilds a files::Options from those same fields. The two copies have to agree, and nothing checks that they do. Options already have declarations with keyword, apply and parsing. So the job struct is a second, weaker description of the options, and that duplication is the cause.

I'd rather not add the missing fields one by one. Instead each declaration gains a textIn that writes the option back as the text apply accepts ("" for a flag that is on). The options then cross as keyword and text pairs. The module runs them through optionsFromTexts, which uses the same declarations and the same checks as the command line. An unknown keyword, say from a mismatched build, throws UsageError, and run maps that to kExitUsage. The input path goes apart because it is no option. Since the layout changes, the entry becomes nightdehaze_video_module_4, so a module built earlier is refused by name. Dropping live means the module asks isLiveSource itself. The reconnect default moves into runLive as value_or(kDefaultReconnectSeconds), and segmentSeconds simply stays unset when not given. runLive now returns void and run returns kExitSuccess itself.

Edge cases: the pointers into the std::vector<OptionText> must outlive the call. That holds because texts stays alive in runVideoModule. Unset optionals must produce no entry at all. A test should round-trip a fully populated Options through optionTexts and optionsFromTexts and get it back equal. It should also check that an unknown keyword yields status 2, and that a live run without --reconnect still waits 30 s.